The rule for which nodes make up a file's segment list is kept in the pane test helpers, under a pane-specific name. Anything outside the pane cannot share it. The same list should come from the SegmentXML workspace code, and its rules should be pinned there by a test.

Today CollectPaneSegments sits next to PaneProject in the test support code. It finds every trans-unit in a file and skips those whose translate attribute reads "no". From each remaining unit it takes every mrk whose parent is not a target. If a unit has no such mrk, it falls back to the unit's first source child. A null file gives an empty list. The rule is about the document, not the pane, so I am moving it into workspace/SegmentXML.h as CollectFileSegments. I am not leaving a wrapper with the old name. Its callers are PaneProject::Segments and the VRSourceFrameGui timing test, and both switch to the new name and include the header. I should check for any other callers.

The SegmentXML test fixture already holds m_apSegments, so the new test can pin the order and kind of each segment as element<parent pairs. Those pairs include a source straight under trans-unit, mrks under seg-source, and an mrk nested inside a sub. Target mrks and the translate="no" unit must stay out of the list. The test should also check the per-file counts through m_project, one file having 2 segments and another none. A null file must give an empty result.